Syncing a device through the changed-products paging is slow for large catalogues. Every page is read by skipping all the rows before it, and the total is counted again each time, so a full sync costs more the deeper it goes. Pages a device fetches one after another should be cheap to serve. Each page must still hold exactly what that page number means, even when products are published or deleted between requests.

Today changedSince opens a read transaction, counts the matching rows with countAll_ or countSince_, and then runs pageAll_ or pageSince_ with LIMIT and OFFSET (pageNo - 1) * pageSize, ordered by Aufnahmedatum and ID. OFFSET makes SQLite step over every earlier row, so a long sync is quadratic overall. Devices almost always ask for page n+1 right after page n with the same since and size. So I plan to keep, for each since, a small cursor: the page number, size, total, and the last (Aufnahmedatum, ID) served. A follow-on page is then read with a row-value comparison greater than that key, with no offset, and the stored total is reused. Dropping offsets altogether would change what page numbers mean for clients, so I keep offset paging as the fallback. The cursor map is capped at a small fixed size, since several devices may sync at once.

The cursor may only be trusted if nothing has changed. PRAGMA data_version, read inside the snapshot, reveals commits made by other connections but not this connection's own writes. So importProducts and markDeleted each bump an ownWrites_ counter, and both values are stored with the cursor. Pages that end inside a run of equal dates are the risky case, and the ID tiebreak in the key handles them. Tests should compare pages read on in sequence against the same pages fetched by number from a separate connection, using crowded dates, deletions and several since values. Further tests should cover a write through this connection, a write through another connection, and a jump between page numbers.